The payroll screen's "Bordro Zarfı" and "Liste Al" buttons only report that the section is not in the program yet. Users need the payslip envelopes and the yearly per-person timesheet list, and both new reports need tests that check their printed text.

This test file has, besides runPayroll, two helpers in its anonymous namespace. pdfTextOf exports a PageModel to PDF, runs pdftotext with -layout and UTF-8 output under a 30000 ms wait, and returns an empty string if export or conversion fails. texts collects the text of every page element with a given name. The tests for the new envelope report (ar_A4TEKBordro) and the yearly list (ar_A4PersonelPuantajListesi) need the same checks. Copying the helpers into each test file would let the copies drift apart, so I am moving them into a shared header that this file includes.

Because the header is included by several files, its functions probably have to be inline or file-local so they do not clash at link time; I still need to check how it declares them. The moved code must behave exactly as before, including the empty-string fallback when pdftotext is missing. The existing tests in this file should then pass without any change to their assertions. I should also check whether the includes that only served the helpers, such as QProcess, are still needed here.